The main window's working state (the record on screen, its peaks, the page curves and their series, the readings table and the two Chart2 solvers) is reachable from outside only as writable fields. Tests and other window parts that only need to inspect this state can therefore change it, and nothing marks which code owns it. I want outside readers to get read-only access under the familiar names (the record on screen, the peak set, the curves, and so on), while the window's own code keeps full access. Peak marking, drawing and editing must behave exactly as before.

Today TForm1 keeps its state in members named like types: PeakSet, ShownRecord, Curves, CurveViews, ReadingsTable, PrimarySolver and ExternalSolver. The peak code uses them directly. PeakAutoSearchActnExecute clears PeakSet.Peaks() and adds a peak for each threshold run. The popup, rename and remove handlers ask PeakMarking.HitPeak for the peak under the mouse. PeakDrawingOn checks ShownRecord.LoadingRecord(). The scene lambda in CreatePeakMarking takes the series from CurveViews and the points from Curves. Any code holding the form can call mutating methods on any of these.

I want const accessors that keep the current names, such as PeakSet() returning a const TPeakSetModel reference and ShownRecord() returning a const TShownRecord reference. C++ does not allow a data member and a member function with the same name, so the storage has to be renamed first. The class already names its own state with a trailing underscore (store_, rightClickAt_, shownIntegralRevision_, deviceType_), so I rename these members to peakSet_, shownRecord_, curves_, curveViews_, readingsTable_, primarySolver_ and externalSolver_. The other option the code suggests is to leave the fields alone and add GetPeakSet() and similar. That would leave the writable field and the reader side by side under two spellings and break the class's naming pattern. Renaming keeps the public name for reading and makes every write inside the form use a name that is clearly internal.

The accessors for the solvers return a const TSolver reference built from the dereferenced unique_ptr. That assumes both solvers exist whenever something reads them, so I need to check where they are created relative to the earliest reader. In the same block I add read access for the status text and, because the link must push frames into it, a non-const Measurements() for the router. PeakMarking, PrimarySolverView, ExternalSolverView and PeakIntegrals keep their names. Only the members that get a same-named accessor have to move.

Inside the form, most edits are a plain rename in each method body. The peak-host adapter near the top of the file needs care. Its Peaks() override hands back a mutable TPeaks reference taken from form_, so the const PeakSet() cannot serve it and it must go through form_.peakSet_. It already reads form_.PageControl1 and calls form_.AddPeak, so its access to form members probably stays as it is, but I will confirm that. The member initialiser matters too: peakSet_ is built from shownRecord_.Peaks() and curveViews_ from curves_, so their declaration order must not change. Every other TForm1 source file needs the same renames, including the record display code (ShowRecord, DrawRecordChannels, DrawTwoParameterCurve, FinishRecord) and the integral-curve code (FollowIntegralCurves, SetCalc). Any tests or helpers that use the old fields have to switch to the accessors or to the new names. Whatever wrote through a field from outside the form will stop compiling, which is exactly how I find it.

Nothing in the peak logic changes. Threshold search, hit testing, renaming, deleting by name, holding and releasing curves during a drag, and the right-click popup all call the same methods on the same objects. The distance check on the right click stays at a manhattanLength of at most 2. This should be a rename with no effect on behaviour.

Tests should show that peak behaviour is unchanged. Auto-search with a given threshold should produce one peak per run, each named after its index. Removing a hit peak should delete every peak that shares its name. Drag begin and end should hold and release the curves. The tests should check state through the read-only accessors: PeakSet().Peaks() for the peaks and ShownRecord() for the modified and loading flags. A compile-level check should confirm that code outside the form can no longer change these objects through those accessors.